Parsing plain decimal strings is a hot path, and the per-character loop costs more than it should. Each character is checked for being a digit, then for being a decimal point, and the point's position is tracked along the way. I want this parsing to be faster while accepting and rejecting exactly the same inputs and producing the same mantissa, sign and decimal count.

Right now the loop after the optional sign handles every character in one branchy body. A digit is folded into `number.mantissa` and counted. A '.' is accepted only while `point` is still null. Anything else returns false. At the end, `decimals` is derived from `end - point - 1`. The common case is a run of digits, and each of those digits is still counted in `digits` one at a time. I can split the scan instead: a small lambda reads digits until the first non-digit. I run it once for the integer part. If the next character is '.', I run it again and take `decimals` from the length of that second run. Then anything left before `end` means the input is rejected. Each digit costs one comparison, and the point is handled at most once.

Behaviour has to stay identical. "5." yields zero decimals and ".5" yields one. "." and a bare "-" still fail the `digits > 0` check. "1.2.3" stops at the second '.' and is rejected. Tests should pin exactly these cases, plus the `kMostDigits` and decimals bounds.